When a SIP request reaches the platform and no handler takes it, the publisher only logs that it went unhandled. The request never gets a final answer, so the stack keeps it pending until it is reaped, and the sender retransmits or waits. The GB server's filter also accepts any event that names the platform id, including requests it has no handling for. Wanted: every request gets a final answer right away. A request from an unknown sender gets 403, and a known device asking for something unsupported gets 405.

Today `sip_message_filter` in GbsServer matches on the platform id in the request-URI, From or To user and nothing else. So an INVITE, SUBSCRIBE, OPTIONS or anything else addressed to the platform counts as taken, and the publisher sees `handled = true` and never thinks to answer it. The server only has work for REGISTER, MESSAGE and NOTIFY among new requests, for answers to its own MESSAGEs (kMessageProceeding through kMessageGlobalfailure), and for its subscription events (kSubscriptionNoanswer through kSubscriptionNotify). I narrow the filter to those with a small `served` helper. That way everything else falls through to the publisher's new refusal path.

I could hard-code the refusal status in the publisher, but it cannot know GB semantics. So each handler gets to name a status through `sip_refusal_status`. GbsServer returns 0 for a request that carries a To-tag, because a request inside a dialog is the dialog's business. It returns 403 when the From user has no status in `status_manager` or is not alive. It returns 405 when a live device sends a request whose request-URI or To user is the platform id. Otherwise it returns 0 and lets the publisher fall back. The publisher takes the first status between 300 and 699 and only asks when the event `awaits_answer`.

The enum ranges depend on the ordering of `sipstack::EventType`, which I should check. The test needs a handler that names statuses, and it should pin the fallback: 481 with a To-tag, 404 without one. It should also check that INVITEs are answered through the call path and that taken requests still get 200.